Parsing a JSON object with many members can become quadratic in the member count. A document can choose a power-of-two member count and names that all land in one bucket of the object's hash index, so building that single object slows down badly. Objects should be built so that their index cannot be crowded this way, whatever the member count and names. Everything else must behave exactly as it does now: member order, duplicate names keeping their first position and last value, escaped and split names, number handling and the depth limits.

Today Builder hands the values, keys and string parts from the parser's events to a boost::json::value_stack. When an object ends, push_object(n) builds it with capacity equal to the member count n. The object's hash index picks a bucket as the name's hash modulo that capacity, and the low bits of the hash depend only on the low bits of the table's address, which are predictable. If n is a power of two, only those low bits decide the bucket. A document can therefore pick a count and names that all fall into one bucket, and every insert then walks a growing chain, so construction becomes quadratic.

The fix is to control the capacity myself: reserve n | 1, which is always odd, so the whole hash decides the bucket, including its unpredictable high bits. value_stack offers no way to choose that capacity, so I stop using it and keep my own stack. values_ holds finished values that are not yet in a container. keys_ holds member names back to back, with key_starts_ marking where each name begins. chars_ and number_ collect strings and numbers that arrive in parts. At on_array_end I move the last n values into a reserved array. At on_object_end I insert the last n values under their names, then trim all three buffers back to where this object started. An empty object skips the reserve and leaves the key buffers alone. I could post-process objects after value_stack builds them, but rehashing every object afterwards is wasteful and the quadratic insert has already happened by then.

Several event details need care. A key can arrive through several on_key_part calls before its final on_key, so open_key records a start offset only once per key and on_key closes it. For a string value, if no parts came in I construct it straight from s; otherwise I append the final piece to chars_, build the string from that, and clear chars_. Duplicate names have to keep their current behaviour, first position and last value, which insert_or_assign gives directly. The integer, double, bool and null handlers push onto values_ with the same storage pointer. Double conversion still goes through number_from_text. on_document_begin no longer needs to reset anything, because parse_once builds a fresh parser, and so a fresh handler, for every call.

The depth ceiling comment talks about recursion cost, and callers and tests should be able to refer to that limit. So HARD_DEPTH_CEILING moves out of the anonymous namespace into the header as DEPTH_CEILING, next to MAX_DEPTH. The header comment on parse also gets the full contract spelled out: what the parser accepts, how numbers come out, what happens to duplicates and to lone surrogates. While I'm there I'll make the replace_lone_surrogates comment say plainly that it covers a high surrogate without a following low one as well as a lone low one.

Tests should pin down that the index capacity is odd for member counts such as 19, 32, 64, 1024 and 4096, and that each object keeps its full size. A key-decoding case should cover an escaped quote in a name and a nested object whose name contains an escaped newline, which exercises key buffering across nesting. The depth limits should be checked exactly: nesting at exactly DEPTH_CEILING parses even with a much larger max_depth, and one level more fails. The existing duplicate-order tests already guard the insert_or_assign behaviour.

One small thing in must_parse: now that values are moved around, returning std::move(*v) there avoids an extra deep copy.